Several files each carry their own private helper that turns an errno value into readable text. One of them has a different name, but all of them behave the same way: the description from strerrordesc_np, or "error N" when there is none. These copies can drift apart, and every new file that reports a system error is tempted to paste yet another one. I want one shared way to turn a system error code into text, used by the updater helper's path walk, its copy code, the user log and the rest, so that messages keep their current wording everywhere.

In this file, OpenFolderFromRoot reports failures through a local ErrnoText(int). The copy code and the helper's file-opening code have their own ErrnoText, and the user log has ErrorText. Each body is identical: call strerrordesc_np and fall back to "error " plus the number when it returns null. The places that use it here are opening "/", the fstatat on each path entry, and the openat/fstat of the next step. The ENOTDIR case keeps its own "changed while it was being opened" message.

The code already includes platform/LastError.h in several places, and that header is where error records live, so I am putting the conversion there rather than in a new header. I am splitting it in two. SystemErrorDescription returns the bare description, or an empty string when there is none, for callers that want to choose their own fallback. SystemErrorText adds the "error N" fallback, so it matches the old helpers exactly. LastError.cpp needs <cstring> for strerrordesc_np. Each file that loses its local copy needs the LastError.h include. This file may then no longer need <cstring> itself, but I am leaving its includes alone until I have checked what else uses them.

The edge cases are an unknown errno value, which probably gives null from strerrordesc_np, and errno 0, which gives "Success". The unknown value must still produce "error N" and never an empty reason. The message text itself must not change. A test should check that SystemErrorText(ENOENT) equals the strerrordesc_np text, that an out-of-range code gives "error <code>", and that SystemErrorDescription returns an empty string for that same code. I still need to grep for any other leftover copies, including the ErrorText spelling.